The path monitor's tests only ever run against a scripted fake kernel, so nothing checks that the monitor follows a real kernel's routing changes over an actual rtnetlink socket. How interfaces are classified from sysfs (loopback, wired, Wi‑Fi, cellular, virtual) also has no direct test, including interface names that would reach outside the sysfs class directory. Meanwhile the netpath tests each repeat the same small helpers and using-declarations. I want both gaps covered and the helper repetition gone. A live test should skip cleanly on hosts that cannot give it a private network namespace.

Today the path monitor tests drive `PathMonitor` only through `FakeNetlinkSource`. `runScript` builds a temporary sysfs tree with eth0 and a wireless wlan0 and replays canned messages. The file pulls in fixture names one at a time with `using testing::...`, defines its own `kUp` from `linux/if.h`, and keeps a local `names()` helper that flattens a `NetworkPath` into interface names. The routing-state tests repeat the same `kUp` and using-list, and their `pathNames` builds the same vector by hand. So the scripted message flow is covered, but nothing covers the real socket or the sysfs classification on its own.

For the duplication, I'll lean on the shared fixture. The sibling test can already call `names(...)`, so I drop the local copy and `kUp` here and replace the using-list with `using namespace korvel::testing`. That also lets `TempDir`, `addSysNet`, `loadScenario` and `Dump::...` lose their `testing::` prefixes. The recorded-scenario test then becomes a table of expected names per update: {eth0}, {wlan0, eth0}, {eth0}, {}, {eth0}. Status is derived from that, unsatisfied when the list is empty and satisfied otherwise. The checks on IPv4/IPv6 support, expense and wired type for the first update stay, along with the IPv4-only check on the last. One thing gets lost: the table no longer asserts that wlan0 in the second update is typed Wi‑Fi. I accept that, because the new sysfs test pins classification directly.

The classification test builds a tree through `addSysNet`. lo gets type 772 and no device, so it should come out as loopback. enp3s0 is ARPHRD 1 with a device, so wired. wlp2s0 has a `wireless` directory and wlan1 only a `phy80211` symlink, and both should be Wi‑Fi. wwan0 has a uevent with `DEVTYPE=wwan` after other lines, which should give cellular. Some interfaces are Ethernet-typed but virtual: br0 (a bridge uevent and no device) and veth0. They must come out as other and not wired. The same goes for wg0 at type 65534 and for a name with no entry at all. The names ".." and "../net/enp3s0" must also give other, so that a name is never resolved outside the class directory.

The live test is the harder part. I don't want to touch the host's routes, so I use `unshare(CLONE_NEWNET)`. Because unshare on a thread moves only that thread (and what it starts), I do all of it on a worker thread and join. Inside, I bring lo up with ip(8) and start a monitor over `RtnetlinkSocket` with `NeverMetered`. It runs on a dispatcher that just calls the work inline, and the sysfs tree holds only lo. A handler appends updates under a mutex and signals a condition variable, and `waitFor` waits up to 20 seconds for the count. The steps are: the first update, then `ip route add default dev lo metric 7`, a second update, the delete, and a third. After that I cancel the monitor.

For edge cases, if unshare fails (no privilege or no user namespace) or ip is missing or cannot bring lo up, the test records that and calls `GTEST_SKIP`. It does not fail. If unshare works but the kernel never reports the change, the waits time out and the count check fails, which is what I want. The handler writes `paths` under the lock, and the main thread reads it only after join, so no further locking is needed there.

What the live test pins down is three updates. The first is unsatisfied with no default route. The second is satisfied with exactly lo, typed loopback, which shows that the sysfs type reaches the path. The third is unsatisfied again. The includes change to match: `rtnetlink_socket.h`, `interface_kind.h`, `sched.h`, `cstdlib` and `thread`. `linux/if.h` goes, since `kUp` now comes from the fixture.